Effects that take a mask compile a separate pixel kernel for every pairing of photo precision and mask precision, on top of every instruction set. This multiplies code size and build time, and it does not scale to effects with more secondary records, such as layer blending with a top layer and a mask. The vignette should build one kernel per photo precision, still accept an 8-bit or 16-bit mask of either layout, and produce the same output as today.

Right now `shadeRow` is templated on the instruction set, the photo sample type `T` and the mask sample type `M`. `hvVignette` reaches it through `withSamplesOf`, which nests `withSamples` over the image and then the mask, so every ISA gets T×M instantiations. `MaskRow<M>` holds typed plane pointers and loads them with `loadLevels`. A colour mask is weighed by luminance; a grey one uses plane 0. The mask only feeds a weight, so there is little reason to specialise the whole row on its precision. Blending needs the same thing for a top layer and a mask at once. Doubling kernels per extra record there, across every blend mode, would get out of hand.

So `MaskRow` becomes a plain struct that decides between 8-bit and 16-bit at run time. The decision is made on every call to `at`, which is cheap and predictable. `shadeRow` drops `M`, and the vignette switches to `withSamples(input, ...)`. The luminance weights and the grey/colour split must stay exactly as they are. Once `withSamplesOf` goes, any other caller probably needs a look. Tests should run the vignette with 8-bit and 16-bit masks under both photo precisions, in both grey and colour layouts, and compare against the current output.